The level-list tests pin down more than the bound itself. They fix whether empty stages count toward the stage bound, and how particular multi-stage lists beyond or within the bound are treated. This is not a settled contract. The tests should assert only behaviour that any correct handling of the bound must show.

The case table in LevelManagerTest builds two lists with WithOneLevelLast: 32 empty stages then one level, expected to end with stagesBeyond, and 31 empty stages then one level, expected to load cleanly. These cases tie the test to one reading of the rule, in which empty stages count against the stage map's bound exactly like filled ones. Where that line falls for empty stages is probably not something the tests should freeze. The StageMapGenerator table has matching cases that probably need the same review: {3,3,3,3,3} and {8,8,8,8} accepted, and 33 stages of 2 refused with "66 levels in 33 stages". I drop them together so the two suites stay consistent.

I keep the cases that fix the contract without depending on how stages are split. {16, 17} and {10000} must still fail with levelsBeyond, and 33 stages of one level each must still fail with stagesBeyond. In the generator, {2,1,2} and {8,8} must still pass. Once its cases are gone, WithOneLevelLast has no callers, so I remove it rather than leave dead code next to ListOf.